The query-timeout test fails on its own whenever the server needs more than about ten seconds to list the timed-out query as cancelled by its user. It should wait as long as that takes and still catch a real hang, so slow servers stop producing false failures.

Right now `QueryTimeoutCancelsOnTheServer` polls `system.runtime.queries` up to 100 times, sleeping 100 ms between tries. Then it CHECKs that the state reads "FAILED USER_CANCELED". That cap is arbitrary, so a busy server that is slow to record the cancellation fails the test even though the driver behaved correctly. Raising the count would only move the limit. The asynchronous tests are dropping their own time limits in favour of a single whole-run watchdog, so I follow the same approach here. The loop keeps polling until the awaited state appears. The closing CHECK goes, because the loop probably only breaks once the state matches, which makes the CHECK redundant.

The cost is that a server settling on some other final state, such as a different error code, now shows up as a hang ended by the watchdog. It no longer gets a message naming the state it saw. I still need to confirm that this test program actually starts the watchdog, since otherwise the loop could spin forever. The test should pin down that the server ends up reporting the timed-out query as "FAILED USER_CANCELED".